Creating a new recipe from the editor assumes every recipe has a result. The proposed file name is always built from the result item's id. Some recipe kinds have no result: smithing trims, special crafting recipes such as repairitem, and transmute recipes whose slots hold a tag. For these there is no sensible proposed name. Such recipes should still get a meaningful default name. A trim should be named after its base item and pattern. Other recipes should be named after the item in their first slot, with any tag "#" dropped. An empty recipe should be named after its kind.

Today NewRecipe calls ProposeRecipeName with state.draft.result->id and relies on the comment "A valid recipe always has a result". That no longer holds for smithing_trim, crafting_special_* or crafting_transmute recipes. I want a single function, RecipeNamingId, that takes a Recipe and always returns a non-empty id. ProposeRecipeName keeps its role of taking the second id field and adding a numeric suffix. NewRecipe then builds a Recipe from the draft with BuildRecipeFromDraft and passes the result of RecipeNamingId on. It does this before TakeRecipeFromEditor runs, so only the name comes from the draft as it stands.

RecipeNamingId works through a fixed order of choices. If there is a result item, it uses that. Otherwise it looks for a "base" slot through the kind's slotMembers. If that slot is filled, it names the recipe base_pattern_trim. The pattern comes from the template's second field with "_smithing_template" and "_armor_trim" stripped. If the template slot is empty, the name is just base_trim. Next it takes the first key or ingredient item, without a leading "#". As a last resort it uses "minecraft:" plus the type, or "recipe" when the type is empty. The "#" matters because a tag id would otherwise leak into the file name. An ingredient list may also be shorter than the kind's slots, so the slot index has to be bounds-checked.

The test should pin down each of these branches. A trim with silence template and golden boots should give "minecraft:golden_boots_silence_trim". A tag base with an empty template should give "minecraft:trimmable_armor_trim". A smithing transform with a result should use that result. A special recipe should fall back to its type. A transmute whose first slot is a tag should give "minecraft:shulker_boxes". The test should also check that ProposeRecipeName turns the trim id into "golden_boots_silence_trim.json".